Two G 7 records can sit on the side of a block joint and cover some of the same faces. When that happens, the side keeps only the last record's value on those faces. Reading the control file gives no notice of this. The user declares, say, 1 m3/s on one record, but part of it silently never passes.

Reading should instead warn and go on. The warning should name both records' lines and the shared faces, and say what passes. Records that only sit side by side on a joint, or records on a channel end, should stay quiet.

When a G 7 record is read for a joint side such as side 11, its discharge is spread over that side's faces. The side keeps one value per face, so a later record over the same faces simply replaces the earlier one. Nothing compares a new record's j and k ranges with those already laid on that side, so the overlap goes unreported. Along with this, the discharge balance is being made to take what the side's store actually holds rather than summing the declared discharges, so the run itself stays consistent. What is missing is telling the user that their declared figures are not what flows.

I'll add a check while reading the records. For each record on a joint side, I intersect its face rectangle with those of earlier records on the same side. If the intersection is non-empty, I log a warning and carry on. The warning names both lines (earlier first), the side and its joint, the common j and k ranges, and says that these faces pass only the last record's discharge. It also says how much the earlier record declared, of which only the share of its other faces passes.

I make it a warning, not an error, because closing part of a side with a later record is a plausible intent. The check has to compare against every earlier record on that side, not just the previous one. A third record can overlap the first while a record on another block lies between them, and then the warning must name lines 3 and 5 with the single face j = 3, k = 4. Rectangles that only abut, like j = 2..3 and j = 4..5, must not warn. End sides such as side 1 are left out of this check.

The tests run through the control reader and read the "boogie" log. They pin down the whole message text for the first overlap case and its opening up to the faces for the second, and the absence of any "Warning: G 7" in the side-by-side and end cases.